Importing a person sheet accepts rows that the person editor would refuse. A row can carry a person category that is not in the 人员类别 code table, a birth date later than today, or a work start date earlier than the birth date, and it still goes into the person table. Someone who edits that person afterwards then runs into data the editor itself would never have saved. The import should refuse such rows with a readable per-row reason, as it already does for bad dates, so that imported data obeys the same rules as hand-entered data.

Today the person import checks each cell on its own terms. A date that does not parse is refused with a line such as 第3行：出生时间 "TRUE" 不是日期, and the other rows go through. Nothing compares a row against the category code table, and nothing compares its dates with today or with each other. The editor does enforce those rules, so the import is more lenient than the screen, and that mismatch is the bug. I want the row-level checks to run in PersonService after the cells have been read. A broken category rule and a broken date rule each add their own reason to the refusal lines, and the row is then counted as refused, not added.

The date rules belong in one small function that both the editor's save path and the import can call, so the two cannot drift apart. It has to read "today" through Clock::today() and not through the system date. That lets tests pin the date with Clock::setFixed and gives exact boundaries. Born today is kept, and born tomorrow is refused, because the test is a strict greater-than against today. Work starting on the birth day is kept, and work starting the day before birth is refused, because that test is a strict less-than. If there is no birth date, or it does not parse, the work-before-birth check cannot apply and the row passes, so a work date without a birth date imports fine. For categories, the rule applies only to a non-empty value that is missing from rylb. The allowed list should be read once per import, not once per row, since sheets can run to thousands of rows.

The refusal texts follow the existing pattern of column label plus quoted value: 人员类别 "临时工" 不在人员类别表中, 出生时间 "…" 晚于今天, and 工作时间 "…" 早于出生时间 "…". The sheet's row numbering stays as it is, so a single data row reports as 第2行.

There is a knock-on effect in the tests. Every existing import test uses categories like 在职, and an installed test database probably starts with an empty rylb table. Without seeding, every one of those rows would suddenly be refused. So I need a helper that inserts 在职 and 退休 into rylb, called in every import test that brings in persons: personsFromEveryFormat, duplicates, duplicateMovesUnit, refusedRows, formulaCellsInXls, writeFailureLeavesNothing, cancel, dryRunWritesNothing and fileRefused. The screen test that imports through the button needs 在职 seeded for the same reason.

The new data-driven test should fix the clock at 2026-03-10. It should cover a known and an unknown category, born today, born tomorrow, born far in the future, work on the birth day, work the day before birth, and a work date with no birth date. For each case it checks the exact refusal lines and whether the person table ends with one row or none. The clock must be reset with Clock::install(nullptr) right after the import, so no later test sees a frozen date.

On the editor side, a matching screen test should check that saving with a future birth or an early work date shows the editor's own message and stores nothing. It should also check that focus lands on the cssj or gzsj date field, which confirms that both paths apply the same boundaries.